Several source files, including this fuzzer, do not match the project's clang-format style. Their line wrapping, array alignment and include order differ from what the formatter produces, so any later edit brings unrelated reformatting noise into review. The goal is to bring them into line, with no change in behaviour.

This fuzz target has two spots that the formatter would rewrite. The first is the kNames initializer. It is wrapped to align under the opening brace, while the formatter wants it broken after the brace and laid out as aligned columns. The second is the GetPrivateProfileString call inside the loop over sections, which is longer than the column limit. The other files have the same kind of drift: a case label with its return on one line, misaligned initializer tables, a one-line function body that got split, and includes out of order. Fixing it file by file by hand would just drift again, so I'll take the formatter's exact output as the target.

I am only moving whitespace and reordering includes. The strings in kNames, their order and their count of twelve stay identical. The call keeps the same arguments, and the FUZZ_CHECK logic is untouched. There is nothing new to test. The existing tests and the fuzzer should build and behave exactly as before, and rerunning the formatter should produce no further changes.